Opening a large staff roster workbook, and then reading its cells, is noticeably slow and uses more memory than the file's size would suggest. Every cell lookup searches the whole sheet, every number is formatted through the general-purpose C formatter, and the file and its parsed cells are copied and resized more often than needed. Large rosters should open and be read much faster, with less peak memory, while every cell value, number rendering, used-area size and user-facing error message stays exactly as it is now, including for empty files.

Today openWorkbook resizes a std::vector to the file size, which zero-fills it, and then reads the file over those zeros. SheetData::finish sorts the cells, drops overwritten ones and always calls shrink_to_fit, which reallocates and copies the whole array even when there is little slack. SheetData::cell then runs std::lower_bound over all of cells_ with a (row, col) comparison. numberText formats through snprintf with "%.15g", then turns 'e' into 'E'.

On a big sheet these costs add up. A caller probably walks the sheet row by row, so each lookup pays a binary search over every stored cell when only one row's cells matter. snprintf is comparatively slow for something called once per numeric cell. The zero-fill is a wasted pass over the file, and the unconditional shrink is a full copy that is not needed when the vector is already close to full.

I plan to build a per-row index, rowStart_, at the end of finish. rowStart_[r] holds the index of the first cell in row r or later, for r from 1 to rows_+1. cell() then only searches the slice for one row, comparing columns. A hash map would cost more memory per cell and would throw away the sorted order we already have. The index has one uint32 per row, and the comment I am adding assumes rows never exceed 1,048,576. Whether the readers actually enforce that bound still needs a check, because finish only clamps rows to 0x7FFFFFFF. shrink_to_fit now runs only when capacity is more than half again the size plus 1024. For reading the file I use a plain new[] buffer so it is not zeroed. I considered mmap and ruled it out: if another program saves the roster while we read, the file can shrink under the mapping and crash us, whereas read() just returns fewer bytes. numberText switches to std::to_chars with chars_format::general and precision 15, which is specified to match printf's %.15g, and keeps the 'e' to 'E' step.

Edge cases. cell() must return an empty Cell for row or col below 1 and now also for row above rows_, so the index stays in range. Rows with no cells get equal start and end entries, which gives an empty range. An empty file is caught by fstat on the open descriptor before allocating, so we never make a zero-length array. The check after reading stays, for a file truncated between stat and read; `size = got` covers the partial-read case.

Related changes outside this file: the header gains rowStart_ and a reserveCells method capped at 1<<24. The BIFF reader reserves roughly one cell per 14 bytes of stream and reserves SST pool bytes from the record plus its continues. The OLE path lets gsf_input_read hand out the stream without our own copy, passing a span to readBiff. This file needs <charconv>.

Tests should check cell() for present and absent cells: first and last row, a row past rows_, a column past the row's last cell, rows with no cells, and overwritten cells. numberText must produce the same strings as before for values such as 0.1, 1e15, 1e-5, negatives, 15+ digit integers and -0. The empty-file and unreadable-file error messages should be unchanged, and a workbook should report the same rows and columns as before.